Sorting a list view by a column gets slow on large lists. Every comparison fetches the cell text of both rows again, even once a row's collation, number or date key has already been worked out and cached. A sort of many rows therefore reads each cell's text many times over. A row's text should be read only while its key is still unknown, so that each text is read about once per sort. Sort order and results must stay exactly as they are, for the smart, string, numeric and date-time styles and for custom onSortItems handlers.

Today executeSort builds a comparator that calls compareRows. For each pair, compareRows asks m_items->cellText for both rows before it calls the ColumnSortKeys compare functions, unless onSortItems is set, in which case doSortItems does the same instead after onSortItems returns a SortAs. ColumnSortKeys already caches each row's prefix and length, number and date-time in per-row state, so those fetched strings are usually thrown away unread. The cost is the fetching itself, repeated on every one of the sort's many comparisons.

My fix is to pass the compare functions a way to get a row's text rather than the text itself. That is a RowText callable returning a QStringView, and the keys call it only when the state bit for that row is not set yet. I will build it once in executeSort from the sort column and hand it through compareRows and doSortItems. I could instead prefetch all the texts into a vector before sorting. That would still read the rows that never get compared on a cached path, and it would cost extra memory. The lazy callable fits the cache that already exists. ColumnSortKeys keeps text-taking overloads that wrap the two texts, so callers that already have the strings do not break.

There are edge cases. The lambda returns a view of cellText's result, so I need to check that cellText returns a reference that lives long enough, not a temporary. Otherwise the view dangles. The old code used m_subItemIndex + 1 as the column. The callable uses executeSort's column, and I still need to confirm those agree during a sort. doSortItems is virtual, so any overrides must take the new signature. The catch-all in compareRows stays.

Tests should pin down that sort orders are unchanged for each style and SortAs value. They should also count cellText calls and show that each row is read about once per sort, not once per comparison.